Two problems with the Detect button in the main dialog. First, when the user has typed a rate into the baud box and Detect then finds the module at another rate, the box keeps showing the typed rate and not the one found. The user ends up connecting at the wrong speed. Second, when no module answers, the error says only how many serial ports were tried. It should also name those ports, so the user knows where detection looked. The existing detail about ports held by other programs should stay.

Today, after a successful detection, the dialog probably sets the baud combo by index, picking the list entry for the found rate. That works when the current text is a list entry. But the box is editable. If the user has typed something like 12345 over the 9600 entry, the index stays on 9600 while the edit text reads 12345. Setting the index to 9600 would still put 9600 back in the line edit, even though the index is already 9600, because QComboBox rewrites the edit text whenever setCurrentIndex is called. I want to check how the fill-in is written. The simplest fix is to set the edit text, or the current text, to the found rate, not just the index. Then the line edit always shows it. Rebuilding or clearing the list would be more invasive and gains nothing.

The test I'll write runs the simulator at 9600 with 9600 already the current entry. It types 12345 and checks that currentText now reads 12345, so the test can tell a real update from a no-op. Then it presses Detect and settles. It expects no operator messages, and expects both currentText and lineEdit()->text() to read 9600. Checking both pins down the same visible text, since for an editable box currentText is the line edit's text.

For the failure message, the text changes from "No module answered on 1 serial port." to the same sentence followed by a colon and the port paths, still ending with a period. The in-use detail stays as it is. The existing test's name should now say it names the ports tried too. The singular or plural wording and the list format for several ports need a look where the message is built. Other tests or helpers that match the old exact text probably need updating as well.